The project does not build cleanly with stricter compiler warnings turned on. This file defines a static helper for reading a descriptor until EOF or a deadline that nothing calls any more, so the compiler reports it as unused. The wanted outcome is a warning-free build, so that warnings can be treated as errors and real problems stand out.

The static function `drain` polls a descriptor and appends whatever it reads to a string until EOF, an error or the deadline passes. Because it is file-local, only this file can call it. `run_command` probably does its own reading of the child's output now, which leaves `drain` with no callers and triggers an unused-function warning. I could mark it maybe-unused or silence the warning for this file, but keeping dead code that nobody exercises invites it to drift from the live reading logic. Deleting it is simpler. The `poll`, `read` and chrono includes are probably still needed by `run_command` and `wait_for_port`, but I should check that none is left unused.

The same cleanup touches other files. A `snprintf` size buffer is widened to satisfy a truncation warning, even though only four hex digits and CRLF are ever copied. Single-statement `if` bodies around gtest macros gain braces, which avoids ambiguous-else warnings. No behaviour should change. The check is that the build succeeds under warnings-as-errors and the existing command and HTTP tests still pass.